Grouping by city or by group exists only in the supplier-documents report. Every other printed report knows just "grouped" or "not grouped". Because of that, a report whose options include Ciudad cannot ask its procedure for city grouping or suppress the city bands. Grouping should be one three-way choice (none, city, group) shared by all printed reports. The supplier-documents report should then produce exactly the same query and bands it does now, with no behaviour change for it.

Right now DocumentosProveedor carries its own Agrupacion enum and field. In consulta() it builds the 'C'/'Z'/'N' flag and the leading " CODCIUD, "/" CODZONA, " order column inline, and it overrides bandas_suprimidas() to drop the grupo/totalgrupo and ciudad/totalciudad bands. Its form overrides agrupacion_elegida to map index 1 and 2 to Ciudad and Grupo. The base class meanwhile stores only a boolean criterios.agrupado, so no other report can express city grouping.

I'm moving the three-way agrupacion into the shared criterios. The base class will provide the flag and the order-column helpers, plus a bandas_suprimidas that handles both groupings. Layouts without a city band then have nothing to suppress, so the base version works for everyone and DocumentosProveedor's override can go. consulta() shrinks to calling flag_agrupamiento() and orden_agrupacion(). The existing "grouped" meaning becomes agrupacion == Grupo, so flag_agrupado and orden_documentos keep behaving as before for reports that offer only Grupo.

The base form should map the chosen index through the report's own agrupaciones() list by label instead of by position. A report listing only "Grupo" then still gets Grupo at index 1. That lets TfrepDoc_prov drop its override. Tests that set criterios.agrupado or doc.agrupacion need updating. The documents test should still produce the exact string with 'C' and " order by  CODCIUD,  NIT", double spaces included, which pins that the output is unchanged.